Daemon::endProcess is the way out for a process whose other threads may still be blocked. Today it can hang for good. If one thread is stuck writing to standard error because nobody reads the pipe behind it, that thread holds the stream, and the final flush waits on it forever. The process never exits and never reports its status. I want the way out to leave with the requested status even when a stream is held like this. Standard output should still be flushed when it is free, so buffered lines are not lost.

Today endProcess copies the registered hooks, runs them, and then calls std::fflush(nullptr). After that it closes SysLog and calls _exit(status). The fflush(NULL) call goes through every open stream and takes each stream's lock before flushing it. Suppose a detached thread is in the middle of an fwrite to stderr and the pipe behind stderr is full, with no reader. That thread sits in write() holding stderr's lock, and it never gets out. The flush then waits on that lock forever, so endProcess never reaches _exit. This is the one routine whose whole purpose is to leave while other threads are stuck, so the hang defeats it.

My fix is to stop flushing everything and flush only standard output and standard error, each only if its lock can be taken right now. I try ftrylockfile on the stream. If it fails, some other thread owns the stream and I skip it, accepting that whatever it has buffered is lost. If it succeeds, I call fflush_unlocked and then funlockfile. I could flush unlocked without taking the lock at all, but that would touch the buffer while the blocked writer is using it. A timed wait would also be possible, but it only delays the same outcome. Restricting the flush to stdout and stderr narrows what endProcess promises, because any other FILE streams the program opened are no longer flushed here. The header comment has to be rewritten to say exactly this: the two standard streams are flushed unless another thread holds them.

The test forks a child. In the child, stderr and stdout each point at a pipe. Stdout is fully buffered and holds one line, and a detached thread writes a megabyte to stderr. The child uses FIONREAD to poll until the stderr pipe has filled to its F_GETPIPE_SZ capacity, which shows the writer is actually blocked. It then exits with 3, or with 4 if the pipe never filled. The parent never reads the stderr pipe. It polls waitpid against a ten-second limit and kills the child if the limit passes, so a regression shows up as a failure rather than a hung test run. The parent expects exit code 3 and expects to read exactly "buffered line\n" from the stdout pipe.